The LinkScan test meant to show that a detected scan lists the links also selects link 3 first and checks that the selection ends up cleared. That mixes in selection behaviour the test is not about. It should check only the frames sent and the links shown.

Right now, each pass through the mask cases calls unit.Select(3) and drains Sent(). It then replies 0xFE and expects "SelectLink ch=01 ff\nScanLinks ch=01\n". It also asserts unit.Selected() equals TLinkScan::NoLink before feeding the 0x5E answer and comparing Shown(). The Select and Selected lines make this test about what a scan does to an earlier selection. Its name says it is about the scan and the listed links, so I drop the pre-selection and the NoLink assertion. Whether the selection after a scan still needs pinning down, and where, needs a separate look rather than riding along here.

Without the Select call, only the first case starts from a fresh unit. The later ones start from whatever the previous case left behind. The Sent() expectation still requires the SelectLink ff frame ahead of ScanLinks, so the frames must stay the same from any starting state. The test keeps pinning the cases that matter: no links for a zero mask, the top bit 0x80000001 giving Vek#31, and the hex column matching the mask.